The launcher accepts the model catalogue from the update server with no check that the publisher issued it. It should fetch the catalogue's signature from the server and refuse an unverifiable catalogue with a clear message. It should also read version replies correctly when they end with a line break.

The header builds every server address from UpdateServerHost: CatalogueUrl for the model catalogue and VersionQueryUrl for the version check. I am adding a CatalogueSignatureUrl built the same way, "http://" + host + "/port/themeModel.sig", matching where a signed site serves catalogue.xml.sig. I am keeping it a separate function rather than letting callers append ".sig" to the catalogue address, because the catalogue address ends in "/port/themeModel/" and the signature sits beside it, not under it. FetchCatalogue then takes both addresses, so tests can point it at a local server. The model manage dialog has to treat the new kCatalogueUnverified outcome like a failed download, but show its own message.

VersionReplyText currently keeps at most the first 2047 bytes, up to the first zero byte. A server that ends its reply with a newline would leave that newline in the info file address. The info file's signature is fetched at that address + ".sig", so the newline would probably break that address. I will strip white space from the end only. The leading "http://" must still start at the first character, so leading white space stays meaningful. Tests should pin down the exact signature address, that a trailing "\r\n" is trimmed, and that a reply of only white space becomes empty and so means the suite is current.